When the Notes database refuses a task record (for example because it is locked or read-only), the record is lost. An error is shown, but nothing retries the save. With the Notes-only target, the interval then exists only in memory and disappears at exit. Refused records should be kept and sent again later, and what still cannot be delivered should end up on disk. The user should be told where it went.

Today TaskSession::SaveTask calls tracker_.notes()->SaveToNotesDoc directly inside its own try block, shows the error, and moves on. The day log is written only when UsesLog(target) holds, so with StorageTarget::kNotes a refused record lives nowhere but in memory. PauseButtonClick and LogEdit's delete follow the same pattern. The fix belongs in Tracker, not here. Tracker gets a queue of pending Notes records. SaveRecordToNotes and DeleteRecordFromNotes go through that queue, resend whatever is still pending on each change, and report failures themselves. That is why SaveTask drops its own notes try/catch and no longer checks notes() for null; the tracker does that check.

Because a Notes-only failure has to land on disk, the decision to write the day log moves from UsesLog(target) to tracker_.WritesDayLog(). That covers Log, Combine, and Notes after a failed send. It has to change at every call site that saves the day log after a record change, both here and in LogEdit. Shutdown makes one last send, and if that fails it writes the day log and names the file. Tests should pin down that a refused save stays queued and goes out with the next one, and that Notes mode then rewrites the day log.